A "Band-Limited Output" switch is being added to the synth, which makes every step in the output band-limited instead of a hard edge. The performance benchmarks do not cover it yet. Its cost needs to be measured in the worst cases, so that a slowdown shows up before it reaches users who turn the switch on. Those worst cases are dense noise transitions alone, and the same with a fast envelope stacked on top.

The benchmark file already renders a held note on a heavy instrument through renderHeldNote, with makeHeavy configuring the processor. BM_HeavyInstrumentToneDown and BM_HeavyInstrumentGate cover two variants, and BM_DefaultInstrument and BM_NoteChangingEveryBlock cover the other paths. None of them sets paramId::bandLimited, so the new output path never runs under the benchmark. Every level change of the output probably turns into a band-limited step, so the cost scales with how often the level moves. The useful cases are the densest ones. With makeHeavy (p, 1) the noise at period 0 flips about 4.6 times per output sample, which is the first benchmark. For the second, I fill maskEData[0] across bank::numSteps with 1 so the envelope drives the output at period 1. That adds roughly 2.3 more level changes per sample on top of the noise.

I reuse makeHeavy and renderHeldNote instead of building a separate harness, so the new numbers compare directly with BM_HeavyInstrumentToneDown. I set the parameter inside the setup lambda, after makeHeavy, so nothing in makeHeavy can override it. I register both benchmarks after the existing heavy ones. Correctness of the switch belongs to the unit tests: state loading without the element, the real-time safety run with mid-block flips, and the parameter tables. The benchmark only has to make the band-limited path hot.